When the installer wizard rebuilds its pages in quick succession during an online update (mode 21), a page's own frame load can get cut off. The run log then shows a line like "zastavená: file:…". The GUI test should fail whenever this happens, so the bug cannot come back unnoticed.

Right now Mode21InstallsThePackageFromTheServer reads run.log for failure messages and to check that the close-confirmation text "Naozaj chcete" never shows up. It says nothing about page loads. The wizard writes a page and loads it. When it writes the next page right away, it can stop a frame load that belongs to the page it is replacing, and that stop gets logged with "zastavená: file:". The run still exits with 0, so nothing in the test notices today. I want the log to prove that no file: load of the wizard's own pages is aborted.

I will read the log once into a local, assert on both strings, and print that copy as the failure message, so I don't read the file three times. The match has to stay narrow, "zastavená: file:", so stopped loads of anything other than file: URLs still pass. The ProgramGui tests are being made tolerant of a window that appears before its first page is written or before it accepts clicks. They wait or retry instead of asserting once, which is probably part of the same timing work.